The box layout code that places children inside containers works in its own rectangle type from the UI toolkit's geometry header, while the rest of the project has a shared rectangle type in its base geometry library. Every container has to convert Win32 RECTs to the toolkit type and back by hand, and one of them keeps a private helper just for that. Please move the layout and its callers onto the shared base rectangle so there is one rectangle type and one conversion path. Layout results must stay exactly as they are today.

Today `LayoutChildren` takes the container rect and inset as `UiRect`, reads each `BoxChild`'s `floatPos` and `padding` as `UiRect`, and returns one `UiRect` per child. The helper `FloatingRect` in the anonymous namespace and the stack, horizontal and vertical branches all build `UiRect` values with brace initialisation from `left`, `top`, `right` and `bottom`, and query `Width()` and `Height()` on the content rect. The arithmetic has no toolkit-specific dependency. Only the type name ties it to the toolkit geometry header.

The cost falls on the callers. `CContainerUI::SetPos` has a local `FromRect` that copies a RECT into a `UiRect`, and then it spells out `RECT{p.left, p.top, p.right, p.bottom}` to go back. The label, button and combo attribute parsers repeat that same four-field copy for text padding, and the combo code does the same for sizes. That is a second geometry vocabulary living next to the base one, with conversions spread around by hand. I'll switch the layout header to include the base geometry header, change `BoxChild` and the `LayoutChildren` signature to `base::Rect`, and let callers use the base Windows conversions, `base::FromRECT` and `base::ToRECT`, in place of the hand-rolled copies.

Keeping `UiRect` and adding conversions at the layout boundary would be less churn, but it leaves two equivalent types and doubles the conversion code, which is the problem I'm trying to remove. A type alias would hide the duplication without removing it. A straight substitution is cleaner because the layout body only touches public fields and `Width()`/`Height()`. For that to work, `base::Rect` has to be an aggregate-initialisable struct with the same field order, the same width and height accessors, and value-initialised fields, since `BoxChild` relies on default `padding` and `floatPos` being zero and the test helper defaults `padding` to `{}`. The tests also use `EXPECT_EQ` on rects, so the base type needs `operator==`. I should confirm all of that in the base geometry header before editing.

Everything that produces these values also has to move. `ParseRectAttribute` probably needs to return `base::Rect`, and `ParseSizeAttribute` `base::Size` with `cx`/`cy`, because the button, label and combo attribute handlers and the button's sprite `descriptor.source` consume them. That implies the image descriptor's source field changes type as well, and that still needs a look. Any other file that includes the old toolkit geometry header needs checking, and the header may become removable.

The layout tests should keep their expected coordinates untouched and only change the types they construct. That pins down that the horizontal fixed-plus-flexible split, the equal split with the remainder to the last flexible child, padding plus child padding, vertical stacking with cross-axis stretch, and the overfull case all come out identical. The rect comparison in `ExpectRect` also exercises the base type's equality.